At the start of every sample, each point that the previous samples might have moved gets its box re-projected and its key pixels thrown away. That happens even when the caller's update put every key back at exactly the same position, so a long stroke keeps paying for projections that give back the same bits. A stroke's first sample is also slow, because a new index's freshly allocated arrays take page faults. The header notes that this makes the first sample on 100,000 hairs several times slower. Both costs should go, and brush results must stay identical.

Right now `stroke_index_begin_sample` goes through the moved list one point at a time. It clears `STROKE_INDEX_MOVED` on each point and marks `STROKE_INDEX_BOX_STALE` through `mark`, so every listed point goes into `stale_boxes` and the next step re-projects it. The list only says a key may have moved, not that it did. Between samples the caller rewrites the stored world positions from the hair keys, and often that write produces the same floats. Every one of those points is still projected again, even though a new projection could not change its box or pixels. Separately, `brush_stroke_context_release` destroys the index, and the next stroke creates a new one whose untouched pages fault in during its first pass.

To handle the moved points, I will store, next to each key's pixel word, the position it was projected from. That is a `key_positions` array laid out like `key_pixels` and freed and allocated with it. `BrushKeyPixels` gets a `positions` member. Both places that fill pixels write the positions in the same pass: `project_box` when it is given slots, and `brush_key_pixels_of` when it fills a point lazily. At the start of a sample I compare each moved point's current key positions with the stored ones using `memcmp`, and only points that differ become stale. Comparing bits is stricter than what the projection actually needs, but it is the only test that promises an identical projection. It also skips any float-equality edge cases.

The check reads every key of every moved point, so it gets the same treatment as `mark_hits`. The moved list is split into chunks of `kMarkChunk` points and run with `task_run_range`, with a prefetch ahead in each chunk. Each chunk gathers its newly stale points locally and pushes them once through `list_push_shared`. Since the check needs the key data, `stroke_index_begin_sample` now takes `edit`, and the caller passes it along.

Some cases have to come out conservative. If `key_ready[p]` is unset, there are no positions to compare against: this covers the fill pass, where `pixels` is null, and a count that did not match. Other cases are a key count that differs from `key_count[p]`, or zero keys. All of these go stale. A point that is already `STROKE_INDEX_BOX_STALE` only has its moved bit cleared and is not pushed again, because it is already in the stale list. When `moved->all` is set, every box is still marked stale, exactly as before. The chunk writes a point's state byte only for points in its own chunk, so chunks do not race on those bytes.

For the first-sample cost, I will keep one index between strokes as plain memory. `stroke_index_keep` sets `built = false`, so the next stroke rebuilds everything and reuses only the arrays. It frees the index outright if the rough byte estimate goes over `kStrokeIndexKeptBytes`, and otherwise it frees any index kept earlier. `stroke_index_take` hands back the kept index or creates a new one. A static holder frees it at unload, and `stroke_index_free_kept` lets callers release it sooner. The caller switches from create and destroy to take and keep.

Tests should show the following. Strokes whose keys come back bit-identical produce no stale boxes after the first sample, and the hits match a run that re-projects every time. Moving a single key by one ulp makes its point stale. Points that were never ready, or whose key count changed, are always re-projected. Each chunk pushes its stale points exactly once. A second stroke on a kept index gives the same results as one on a fresh index. Finally, an index over the size limit is destroyed instead of kept.